Our end-to-end station tests reach straight into the order screen's and the orders window's public widget and action members, such as the new-order and charge buttons, the tile grids, the code edit and the menu actions. That ties every test to the screen's internal layout, and it blocks us from making those members private. The tests also query the database through fixture helpers with very generic names like `run`, `first`, `rows` and `text`, which read poorly next to Qt and gtest calls. I want the tests to find controls the way the user sees them and to use clearly named database lookups, without changing what they check.

Today the kiosk test drives the station through direct member access on `PantallaOrden` and `TfrmOrdenes`. It taps `p.pbtnNuevo`, `p.pbtnCobrar` and `p.pbtnSalir`. It reads counts from `p.dbBotonFldr` and `p.dbBotones` and taps tiles on them. It compares `QApplication::focusWidget()` with `p.edCodigo` and then sends the scanner keys there. Its setup clears the terminals and folder tables and turns off the ticket preview through `run(...)`. It checks the terminal status and reads the document ids, folio and article ids through `first(...)` and `rows(...)`. The journey and bad-day-server tests follow the same pattern and also use `text(...)`, `o.Nuevo1` and `o.Masuno2`.

The need is coupling. While the tests name these members, the screen classes have to keep them public, and any internal rename breaks the tests at compile time. The ScreenOrder test already looks up `edReferencia` by object name through `zvtest::control<QLineEdit>`, so that helper exists and is the natural choice. I'll use it for every widget: `zvtest::control<QPushButton>` for the buttons, `zvtest::control<ui::TileGrid>` for the folder and button grids, `zvtest::control<QLineEdit>` for `edCodigo`, and `zvtest::control<QComboBox>`, `QTableView` or `QLabel` where other tests need them. The menu actions go through `zvtest::action(o, "Nuevo1")`. Looking controls up by object name, as a user-level test would, seems better than adding friend declarations or test-only accessors to the screens. Either of those would keep the internal layout in the screens' public surface.

For the database helpers I'm choosing a consistent `look` prefix: `lookExec` for statements, `lookValue` for a single scalar, `lookColumn` for one column as a `QVariantList`, and `lookText` for a string. The old names `run`, `first`, `rows` and `text` are easy to confuse with other things in scope. `text` is especially easy to confuse with a widget's `text()`. The call shapes stay the same: the SQL string, optionally with a bound-parameter map such as `{{"C", cajaId_}}`, so each call changes only its name. The fixture that provides these helpers has to carry the new names. I still need to check whether the old names are kept anywhere else or can go.

There are a few edge cases. The focus check compares pointers, so it only holds if `zvtest::control` returns the same widget instance each time. It should, since it finds the existing child by name. A lookup that fails, because of a missing object name or the wrong type, must fail loudly rather than hand back null into `tap` or `keyClicks`. I need to check how `control` behaves there, and that each of these widgets has its `objectName` set. Repeating the lookup at every use is a little verbose but cheap, and it keeps each line self-describing. Caching a pointer wouldn't change behaviour.

Other files change along with this one: the journey test, the bad-day-server test and the ScreenOrder test all move off the members in the same way. Once nothing outside the screen touches those members, they can be made private in a follow-up. Along the way I'll wrap the long lines to the project's width and put the `base/` includes back in alphabetical order. Those are formatting changes only.

The tests should keep asserting exactly what they did before. The station starts and binds the chosen terminal with status "U". Tapping a folder tile and a button tile, then scanning the key, gives two lines, with focus on the code edit. Charging writes one document with both articles and a non-empty folio. Leaving returns the terminal to "L". If any of these now fail, the cause is a wrong object name or type in a lookup, not a change in behaviour.